Save currently always asks for a file name, even when the open scheme already has a file, and there is no separate Save As. It should work the usual way: Save writes back to the scheme's own file, and Save As asks for a new name. The built-in example scheme must never be overwritten. A second problem: starting the parameter log with no items marked produces a useless file holding only times. Instead the log should refuse to start and tell the user how to mark items.

Right now on_actionSave_triggered always calls askSaveFileName and then, if a path was chosen, saveSchemeTo. saveOrDiscardChanges, in the other file, already does the sensible thing: it reuses filePath unless the file can't be written. I'll move that logic into a shared saveScheme(bool askName). Save calls it with false and the new on_actionSaveAs_triggered calls it with true. saveScheme asks for a name when askName is set or when the document has no writable file, which covers the resource-based example scheme. The Recent schemes menu has to sit after actionSaveAs now, and the .ui file probably still needs the action added.

For the parameter log, I'll call ParameterLog::collectColumns once, before anything is created. If the list is empty, I uncheck actionStartParameterLog, put a status-bar message in place that mentions Filter On, and return before fileName or start run. Then no file appears. Rejecting this inside ParameterLog::start would lose the explanation. The test should cover four cases: an empty scheme, an unmarked item, a marked item with no parameters, and a marked item. For each it checks the checked state, isRunning, the file count, and whether the message contains "Filter On". The Save tests should confirm the example file never gets written.